When a rotating mover pushes items or players, they are carried around the wrong way: the push rotates them opposite to how the brush itself turns this tick. Pushed entities should move along the same arc as the rotating brush, so they stay in contact instead of drifting or getting clipped.

In MoverPush I build the per-tick rotation R from RotationOfDegrees(RotationOffset) and then take its transpose with Matrix4x4TermTranspose before using it to carry entities that overlap the combined old/new AABB. For a pure rotation the transpose is the inverse, so R turns pushed entities by the opposite angle. The brush itself is turned in Transform with row-vector convention, and in that convention the untransposed matrix is the one that matches the brush. The transpose was probably added assuming column vectors. The fix is to drop the transpose and use RotationOfDegrees(RotationOffset) directly. I also want a comment saying why, so nobody "corrects" it back.

I should still check how R is applied further down in the loop, that it really multiplies positions as row vectors the same way Transform does, and whether velocities or view angles are rotated with the same R. Entities riding the mover through GroundEntity are skipped here, so they are not affected. A good test spins a mover by a known RotationOffset around an axis, puts an item beside it, and checks that after one tick the item has moved in the same direction as a point fixed on the brush. A rotation of 0 should leave the item where it is.